The SQL monitor client is covered only for attaching and detaching: registering, emptying sessions and releasing the monitor. Nothing pins what a running query actually reports. A regression in the prepare, describe, open, bind-value, fetched-field, close or error traces would go unnoticed, and monitor users rely on those lines to see what the library sent and got back. I want a test that runs a real query through a monitored session and fixes the exact trace text. It should also cover a table parameter, a null output parameter and a server error with its position.

The MonitorClient fixture already gives me a session, CreateMarker to make a monitor attach, and fake_sm, which records every line the monitor receives as a string. The existing tests use it to check lifetime: who holds the monitor, how many are live, and that tracing after destruction does not throw. None of them drives a TOQuery, so the per-step traces in the query code are unchecked. That gap is the whole need. I am adding coverage, not changing behaviour.

I connect as SCOTT with ShowLogin off so no dialog appears. I create a small table, sm_rows, with a NUMBER(5) column and a VARCHAR2(5) column, and insert one row whose second column is null. The setup statements also trace, so I call fake_sm::Reset just before the statement I care about. That keeps connect and DDL noise out of the expected list. Reusing one named query, Query1, means the new SQL has to unprepare the old statement first. So the sequence starts with "Unpreparing", then "Preparing", then the prepared text. Each statement text ends in a line feed, because the lines are joined that way.

Next come the select's describe traces. The statement type is reported, then "Describe -" with the text, then the param count of 2. For each column it reports the type code, name, size, precision, scale and nullability: 22/5/0 for N and 5/0/0 for E. Then "Opening", the bound input as "Param \"p\" type ftInteger value is '3'", and the execute. DataOut reports N as not null with size=4 and E as null with size=6. Close traces "Closing". I compare the whole list with EXPECT_EQ so that an extra, missing or reordered line fails.

The second half covers parameter shapes and errors. A PL/SQL block binds an ftString out parameter that is still empty, so it traces as ''. It also binds an integer table parameter of array size 2 with only element 0 set, which should trace as "variant array (table)" and not as one value. Then a select from a table that does not exist must throw EOError. I need the o_error.h include for that type. Its trace should carry "at postion 14" and the ORA-00942 text. Position 14 is where the table name begins in "select * from nosuchtable". For this half I keep only the lines starting with "SQL DataIn" or "SQL Error". Vendor and statement lines for a PL/SQL block and a failed prepare are already covered by the first half in spirit. Matching them all would make the test brittle without checking anything new.

Some edge cases need care. The test creates sm_rows in SCOTT's schema, so I should check whether each test gets a fresh server or whether a leftover table would make the create fail. The table parameter sets only one of two elements, which exercises the element count rather than the array size. The out parameter is traced before execution, so its value is the unset one.

The test should pin the exact text and order of the trace for a prepared, described, bound, fetched and closed select with a null column. It should also pin the DataIn wording for a table and an empty string, and the error line's position and server message. Any change to the monitor protocol's text would then have to update this test on purpose.